Exporting a large selection of documents to the ProAlliance partner files is much slower than it should be. Each new document costs its own round trip to register its number. Checking for documents listed twice gets slower the longer the selection. Every line rebuilds the fields its document shares, and the number pattern is parsed again on every call. The export should use far fewer statements per document and less CPU time, while writing byte-for-byte the same entry and exit files, with the same numbering. A document numbered meanwhile by another workstation must still keep the number it was given.

Today `ConsultaLinhas` only builds text: one OR'd `(C.TPDOC = ? AND C.NNUMDOC = ? AND C.SERIE = ? AND C.ANO = ?)` per document. `escreve` pushes the four values itself. Inside a read batch, each document that is not yet registered takes `registo.seguinte(tipo)`, builds its records, and then calls `registo.regista(chave, numero)`, which is one statement per document. When the number handed back differs, the records are built again. On top of that, duplicates are found with `std::any_of` over everything already chosen, which is quadratic. `registos()` creates two `RegistoSeparado` per line and re-adds about twenty fields that are the same for the whole document. `FormataNumero` also hands its pattern string to `formataNumero` on every call.

The main cost is the per-document statement. I will make `ConsultaLinhas` take the keys and return an `Instrucao`, with its condition built by `logistica::condicaoDocumentos`, the same helper the Urbanos exporter will use. The text and its values then come from one place and cannot drift apart. Numbering becomes two phases per read batch. First, every document is built and a number is reserved in memory with a new `registo.toma(tipo)`. Then all of them are registered in one call, `registo.regista(pendentes)`, which returns the number each document really has. `toma` is needed because, with no insert between documents, `seguinte` alone would hand the same number to every new document of one type. The processo string still comes from `seguinte` just before the records are built, and `toma` is called right after. Nothing changes the maximum in between, so both give the same value. Because `toma` runs only after `registos()` succeeds, a document that fails on an invalid field does not use up a number. If the batch insert fails, the register falls back to one document at a time. Any document whose returned number differs from the reserved one has its records rebuilt, exactly as it is today.

The writing moves into a second loop over a list of ready documents, kept in selection order, so the files keep their order. Each ready document holds pointers to its chosen entry and its rows. That is fine because `escolhidos` and `porDocumento` outlive the loop. `escrita.progresso` now advances as documents are written. Documents that fail on lookup or on a field no longer advance it, and I need to check that the progress display still makes sense when some fail.

In `registos()` the head and tail of both records are built once per document, and only the four line fields go into a small middle record that is appended to copies of them. `RegistoSeparado` probably needs an `acrescenta` overload that takes another record and keeps the separators at the joins. I also need to check that copying a record is cheap. Field order must stay as it is now, including `TraCod` before the line fields in the exit record and `MerCod` written as "0". Duplicate detection becomes a `QSet<ChaveDocumento>`. `FormataNumero` keeps a static parsed `PadraoNumero` for "#####0.#0", which should stay thread-safe under the rules for static initialisation.

Cases to keep: a document read twice, a document missing from the database, lines with and without a serial number, and a line whose quantity is invalid.

Tests should pin the exact bytes of both files against the current output for mixed documents. They should check that consecutive new documents of one type get consecutive numbers, that already registered documents keep PROCESSO, and that a document numbered meanwhile is written with the register's number. The benchmark should show the statement count per document falling.